The logo drawing code still throws std::invalid_argument when a logo does not fit its span. Other modules are moving their precondition failures to the project's shared check in base/errors.h. This one should report through that same path, so callers see a single, consistent failure kind.

Right now shiftedLogoSvg takes the logo width from heights.size(). It throws std::invalid_argument when shift is negative or shift plus width exceeds span. Across the codebase these argument checks are being moved onto ZK_CHECK from base/errors.h, and this file already includes that header. So I can replace the throw with ZK_CHECK and drop the <stdexcept> include. I'll keep it a plain check rather than clamping or silently shifting the logo, because an out-of-range shift is a caller bug and should fail loudly.

The condition must be the exact negation. It passes when shift >= 0 and shift + width <= span, which keeps the boundary case where the logo ends right at the span's edge. The message now states the condition that holds, in the same style as the other modules. I still need to check that nothing else in this file uses <stdexcept>. Tests should pin down three things: a negative shift is rejected, a logo that overruns by one column is rejected, and a logo that exactly fills the span still draws. The tests should expect whatever ZK_CHECK reports, not std::invalid_argument.